The desk form and the wire window each carry their own copies of the same widgets (click label, entry box, hex page editor), status-line painting and window plumbing such as waiting, message pumping, the log memo and the dialogs. These should live in one shared place and both programs should use it, so that a fix is made once. The core also sets the command panel's height in raw pixels. It should instead say how many rows of command buttons to show, and the form should pick the right height for the current button size.

Today the form builds its controls through a private make template that only passes the parent to the constructor. It paints the status line itself by writing a stylesheet from any QColor, and it exposes setScaledHeight, which QtWindow's setHeight calls with whatever pixel count the core hands over for Panel7. The header's own comment says device selection uses this for Panel7, so the core probably has to know the panel's scaled pixel heights. That is presentation detail leaking into the core. QtWindow also carries its own processMessages, waitMs with a nested QEventLoop and timer, endWaits, the log memo insert-on-top logic and the inform/confirm bridge. The wire window has near-identical copies of all of these.

I'm moving the shared widgets and the window plumbing into qtkit. The form header pulls ClickLabel, EntryBox and HexEditorView from there with using-declarations, so the rest of the desk code keeps its spelling. QtWindow becomes a thin subclass of qtkit::WindowAdapter<platform::Window>, built from the form, the dialogs and Memo1. It keeps only widgetOf, the control-specific setters and its commandStarted and commandEnded handling. The status line takes a qtkit::StatusColour rather than a free colour, and qtkit::PaintStatusLine does the painting. That way both programs show the same states in the same way, and a caller can't pass an arbitrary colour. The yellow "running" state becomes StatusColour::Running, both in the constructor and in commandStarted.

For the panel height, I could keep setHeight and have the core compute scaled pixels. But that spreads knowledge of button size into the core. Instead the platform call becomes showRows(control, rows), and QtWindow forwards it to Form::showCommandRows only for Control::CommandPanel. The form holds a small table of Panel7 heights for one, two or three rows at the normal and the large button size: 28/48/68 and 34/58/82. It picks the large column whenever scale_ is not 1.0. That assumes there are only two sizes. If more scales ever appear this needs revisiting. Rows are clamped to 1..3, so a bad count from the core can't index past the table. setScaledHeight stays as a general helper, and I'm dropping the Panel7 mention from its comment.

The shared HexEditorView no longer hard-codes its font, so it now takes a look struct carrying a point size. To pass that through, make becomes variadic and perfect-forwards the extra arguments after the parent. I'm also lifting the 8-point size into a named constant used both by FixedFont and by the editor's look, so the 74-character page line still fits. design_[Edit_1].pointSize is still read from the editor's font after construction, so scaling keeps working as long as the look actually sets that font. That needs a check in the qtkit code.

Other places need the same treatment. The wire window drops its own ClickLabel, dialogs and WireView plumbing, and a controller takes over the session. Its header already reflects that. Every other caller of setHeight or setStatusColour with a QColor will need updating, which I still have to grep for. The platform Window interface needs showRows in place of setHeight.

Tests should pin down the following. showCommandRows(1..3) gives the listed heights at scale 1 and at the large scale. Row counts of 0 and 4 clamp to 1 and 3. showRows for any control other than CommandPanel does nothing. Edit_1 starts with an 8-point font. The status line looks the same after setStatusColour(Running) as it does at start-up. Waits and the log behaviour should be re-checked through the adapter.